When a folder holds a file whose name is not valid UTF-8, the folder listing drops it without a word, so the user never learns it was skipped. Such files should still be listed, so that callers can report them by name with a clear reason instead of ignoring them.

Today listFilesInFolder reads each dirent, decodes d_name into a QString, and keeps the entry only if it matches the wildcard and isExistingFile(prefix + name) says it is a file. A name that is not valid UTF-8 loses bytes in decoding, so the re-encoded path names nothing on disk. The existence test fails and the entry vanishes before any caller sees it. Folder scanning, for example addFilesOfFolder, then cannot tell the user about the file, which probably should be reported like any other file it cannot use.

The fix is to notice when QFile::encodeName(name) differs from the raw d_name. In that case I test the entry with fstatat on dirfd of the open directory, using the raw bytes, and keep it only if S_ISREG holds. Names that round-trip still take the existing isExistingFile path, so their behaviour stays the same. I prefer this to changing the decoding, because callers work in QStrings and need a name they can print. The kept name will carry replacement characters, which lets the folder code detect it and report "not valid UTF-8" once QFileInfo::exists fails on it. fstatat follows symlinks because the flag is 0, which matches how the existence check behaves for ordinary names. A test should create a file named with a 0xff byte and check that it gets its own report line while the other files are still converted.